The PCX decoder is being moved from taking a whole file's bytes to streaming a file through a reused band. The fuzz target only exercises the whole-buffer path. That leaves the new band boundaries untested against arbitrary input: a run's value in the next band, a line split across bands, or a palette split across bands. The fuzzer should check that banded decoding gives exactly the same image, or the same refusal, as whole-buffer decoding.

Today the fuzz target calls DecodePcx on the raw bytes. It then checks that the pixel count is stride × height, that the cost stays within what the data can expand to, and that stretching stays inside the image. The decoder's Input is becoming a band-by-band reader over a StreamReader. DecodeLine takes tokens that lie whole in the band in place, and takes the token split between bands, and the end of the data, a byte at a time. ReadPalette now also reads byte by byte across bands. Those split paths are exactly where a subtle bug would hide, and arbitrary bytes at small, varying band sizes will reach them.

So I wrap the same bytes in a MemoryBytes and call ReadPcx with a band of 1 + size % 61. The band varies with the input, never drops to zero, and stays small enough to split runs and palettes often. I abort if one decode succeeds and the other does not. When both succeed, I abort if pixels, palette, paletteFound or stride differ. Including base/file_io.h is probably what brings in MemoryBytes. The header comment has to say the decoder is run twice. The unit test separately pins fixed band sizes, the refusal reason and files that change while being read.